This recorder test file does not match what the project's formatter produces. Several lines run past the column limit, a few initializer lists are wrapped or aligned differently from how the formatter would lay them out, and a long lambda argument is broken by hand in a way the tool rewrites. Every formatter run or format check therefore reports noise here, which hides real changes in review. I want the file to be exactly what the formatter emits, so a formatting pass leaves it untouched. The tests must check exactly what they check today.

The recorder tests build HID interface descriptors, drive a TrafficRecorder with an injected clock, replay what it wrote, and check a full-disk case against /dev/full. The logic is fine. The problem is layout. The final EXPECT_EQ on the "recording stopped: /dev/full: No space left on device" prefix, with its streamed log[0], is too long for the column limit. So is the one-line opening of the setOnDeviceData lambda in the backend test. The TrafficRecorder construction packs the path, the logging lambda, the capacity 64 and the clock lambda after the open parenthesis, which the formatter does not do when lambdas are involved. The numbered descriptor's byte list breaks at a different point than the formatter chooses. The expected (kind, index) table also lacks the column alignment the formatter applies to braced lists.

I could fix only the overlong lines by hand. That would still leave the file different from the tool's output, and the next format run would churn it again. The point is a fixed point, so I run the formatter over the file and accept its output rather than adjusting lines to taste. I keep semantic edits out of this pass so the file's diff is pure layout and easy to review. Related formatting touches other test, bench and recorder files. One header also gets its includes sorted, and it has other edits besides, which need their own look.

The main risk in reflowing tables of literals is losing or duplicating an element. So I check that the numbered descriptor still holds the same sixteen bytes in the same order: the usage page, the usage, the collection, report ID 1, size 8, count 2, the input item and the end collection. The unnumbered one must keep its bytes unchanged. The expected sequence must still list the same seven (kind, index) pairs in order. The timed count of 9 must stay beside its comment. The streamed log[0] must still attach to the EXPECT_EQ after it moves to its own continuation line, so a failure still prints the log text.

The lambda captures and bodies must stay identical. The data callback still adds one to samples only when the device is the data device. The clock lambda still returns origin plus the atomic nanos, and the log lambda still appends to log. The reflow doesn't touch any names, values or statement order.

No new test is needed, because nothing observable changes. What has to hold is that the existing Recorder tests build and pass as before, and that running the formatter on the file a second time changes nothing, so the check stays quiet from here on.